The main window reaches the rest of the application through a loose bag of optional callbacks: command handlers keyed by an owner enum, a track state returned as a bare integer, separate lambdas for the map box, marker text, click requests and forced advance, plus a nullable simulator object. Any of these can be missing, so the window is full of guards, and the tests must wire the same lambdas by hand. The window should instead talk to each feature area directly, with named track states. The input tests need to follow, and should cover double-clicking the speed number while recording.

Today `MainWindow` reads everything through `program_.hooks`. `TrackState()` calls `hooks.mainTrackState` and falls back to 0 when it is unset, and callers compare the result against magic numbers: 3 means playing for Enter's forced advance, 1 or 2 means recording or paused for the pause and photo squares. Map panning goes through `Owner(CommandOwner::Map, ...)` with raw ids 336, 333, 334 and 335. Space only taps when `program_.sim` exists. Each of these is optional, so any of them can quietly do nothing, and the tests assemble the same pieces from lambdas such as `hooks.commands[CommandOwner::Map]`, `hooks.mapBox`, `hooks.markerHitText` and `hooks.gpsViewAreaAt`.

I am replacing this with always-present feature areas on `program_.features`: gps, maps, tracks, waypoints and the others. The window then calls `features.gps->Tap()`, `features.waypoints->ForceAdvance()` and `MainTrackState() == TrackState::Playing` without null checks, and sends map commands through `SendCommand` with named constants such as `kCmdMoveLeft` and `kCmdZoomIn`. I considered keeping the hooks and only giving the integers names, but the owner-keyed command table and the single-purpose lambdas would still be scattered, and every new caller would still need its own guard. Areas that own their commands and views keep related behaviour in one place.

The test fixture therefore changes shape. Each area gets a fake whose steps do whatever the test assigns and do nothing, returning 0 or false, when unassigned. `FakeGps` records calls in `calls`, which absorbs the old simulator fake, so `f.sim.calls` becomes `f.gps.calls` everywhere. The tracks fake exposes a writable `state`, `recordOnClick` and a `clickRequests` counter. The maps fake exposes `box`, `buttonAt`, `screenToWorld` and `markerTextAt`. The waypoints fake counts `advanced`. The views fake holds the `area` returned for a hit. This lets the double-click test keep a reference to `f.views.area` and reassign it between clicks, just as it did with its local variable.

Some behaviour moves and the tests have to say so. When the map cannot move and the right arrow switches to the 3D map, the map area used to see 350 through its command hook. It should now receive it as a view command, so I check `onViewCommand` for exactly `{350}`, not `map.back()`. For the position tap, the test no longer sets a simulation mode of `kSimPoint` or opens the receiver. The GPS area decides for itself whether it is in point mode, so the window just passes the tap on, and the expectation is still a single "point" call followed by nothing more on a marker hit. The pause square must still send 1203, the photo square 505, and paused must suppress the photo.

Edge cases: a fake left unset must not change any outcome. Canmove toggling must still make the first arrows pan and the last one cycle. Dragging the map must change `box->west` only from the second movement, and after release the first movement of a new drag must leave it alone. With tracks playing, Enter outside the GPS view must still not advance.

I am also adding coverage that was missing: double-clicking the speed number while recording should open the speed-limit dialog in its recording form. I assert that `f.alarms.speedLimitDialogs` equals `{true}`. After that, a double-click on no area should still fall through to the GPS double tap and set the countdown to 10. The fixture, the window sources and the route tests change alongside this file, so I still need to check those.